After every DDL, the SQLite triggers that carry our row triggers are probably rebuilt for every table that has one, including a pass over the whole schema. That work grows with the schema even when the DDL touches one unrelated table, and a database with no row triggers at all pays for the scan anyway. I want that cost to scale with what actually changed. Row triggers must still fire correctly after any DDL, on their own table or another. A table whose SQLite triggers were removed outside the catalogue must get them back at the next DDL.

Today `syncTriggerFiring(sqlite3*)` is documented as making the SQLite triggers match the enabled row triggers after any DDL. Inside it, `relaxRowChecks` collects every table from `vn$triggers` that has a BEFORE EACH ROW trigger on INSERT or UPDATE. It also walks every relaxed table in `have`. Nothing narrows this to what the DDL touched, so it is probably a full rebuild each time. The session already keeps `vn$touched` through the temp watch triggers of `watchCodeSignatures`, for code status. That record is the natural source for "which tables changed".

My plan has three parts. First, extend the watched catalogue tables. `vn$columns` watches any column on update, not just the listed ones. I add `vn$triggers`, `vn$trigger_cols` and `vn$constraints`, plus `vn$consstate` mapped back to its table. Then a constraint disabled or enabled, a modified column, or a new trigger all mark the table.

`syncTriggerFiring` takes an `everything` flag, and `relaxRowChecks` takes a `redone` predicate that it consults per store name. A catalogue-only view would miss one case: SQLite triggers dropped behind our back. So I keep a digest of each table's firing triggers, their names and SQL in rowid order, hashed with FNV-1a into a new `vn$firing` table. A table whose present triggers hash differently is redone too. `vn$firing` starts empty in an older database, so every table is redone once there.

Third, a `firing_triggers` note in `vn$meta` lets a database without row triggers skip the sqlite_master scan. If the note is missing, it is treated as "may exist".

The risk of this approach is a table silently left stale. So the test has to drive many kinds of DDL. Two tables, a and b, each get a BEFORE INSERT row trigger. It sets `:new.c` and `:new.k`, where k is NOT NULL. The DDL steps are: create an unrelated table, add a column to a, add, disable and enable a check constraint, modify a column, create an index, and drop a table with PURGE. After each step, inserts into both a and b must show 'fired' and 1. After a commit, the test drops b's SQLite triggers through a raw connection. Then an unrelated CREATE TABLE must bring them back. Last, disabling b_bi must make an insert fail with 1400, since k stays null. Enabling it again must restore firing.